The 32-bit integer conversion relies on GCC/Clang-specific overflow builtins, so it does not build on compilers without them. It should use portable standard C++ and keep its current behaviour: the full range including the most negative value, outOfRange on overflow, and badForm for bad characters.

convertInteger currently accumulates into a std::int32_t. Each digit calls __builtin_mul_overflow, then __builtin_sub_overflow or __builtin_add_overflow. Negative input is built by subtracting digits, so INT32_MIN parses without ever needing its positive counterpart. Once overflow is set, the loop stops accumulating but keeps checking that every remaining character is a digit, so a malformed tail still yields badForm. I want to keep all of that.

I could check against INT32_MAX / 10 before each step, but that needs separate thresholds for each sign. A std::int64_t accumulator is simpler. The value before each step lies within the 32-bit range, so multiplying by 10 and adding a signed digit cannot overflow 64 bits. Checking the result against INT32_MIN and INT32_MAX is enough, because the digit always pushes it further in the direction the product went. After overflow, accumulation stops, so the value never grows further. Tests should cover 2147483647 and 2147483648, -2147483648 and -2147483649, very long digit runs, and a non-digit after an overflow still returning badForm. I also need to confirm that the INT32_MIN and INT32_MAX macros are reliably declared here.